Every request at an address runs the source-file-by-address query and walks its rows again, even when all of that address's files are already analysed. The engine should be able to remember that an address is fully analysed and skip the work later. It must only remember this when every file really got analysed, and it must never serve line data from before an analysis changed the line lengths.

AnalyseFilesOfRows walks the rows and skips any that are already analysed or whose file index is in `tried`. For the others it calls AnalyseOnce and requeries, restarting the walk. It returns nothing, so its caller cannot tell whether the address ended fully analysed or whether a file failed and is still pending. I make it return a BOOL. The flag is set at the start of each pass, so it describes the last pass only, which probably runs over the rows as they stand after the final requery. Analysed rows are passed over. Any unanalysed row clears the flag, even one that is skipped because its file was already tried. A file whose analysis failed therefore keeps the address from being recorded, and it is tried again on a later request. With no rows at all the function returns TRUE, which seems right because nothing is left to do. The caller records the address only on TRUE, and it still runs the query whenever every module is wanted.

Analysis changes line lengths, so any file lines the engine holds would go stale. In AnalyseSourceFile I call ForgetFileLines before ComputeLengths whenever the file is not yet analysed. Module reads and rollback need the same call.

Tests should check three things: an address is skipped once all its files are analysed, an address with a failing file is retried, and lines read after an analysis show the new lengths.